The options of `arena validate` are parsed by a small hand-written loop of their own, and it behaves differently from the main `arena` command line. Validate only takes "--rounds 5" and not "--rounds=5". It reads numbers with different rules, and its error messages are worded its own way. Plug-in path handling is also a separate copy of the main program's. I want `arena validate` to accept options, check numbers and report mistakes the same way the top-level command does, with the limits it enforces today. Users should not have to learn two conventions.

Today `parseOptions` walks `argv` by index. A `value` lambda takes the next word unconditionally or writes "<word> needs a value". The `parseNumber` template over `std::from_chars` parses straight into the typed field: `uint32_t` rounds, the seed, `int` cycles, the double time limit and a `uint64_t` for `--reproduce`. An option spelled "--name=value" never matches any branch. Because it starts with '-', it falls through to "unknown option". The top-level parser in `command_line` accepted that form through its own copy of the same lambda. Both parsers were hand-rolled, so they drifted.

The fix is for both to use one shared reader. `command_line` now moves to an `OptionReader` fed a list of the option names that take values. I'll do the same here with a `kValued` table: `--rounds`, `--seed`, `--cycles`, `--time-limit`, `--reproduce`. The loop then just dispatches on `name` and reads `value`. After the loop, a non-empty `reader.error` becomes our error. That replaces the per-option "needs a value" branches. The exact wording of that message then comes from the reader. It probably matches the old form, but a test should fix it. I could have patched the local lambda to understand '=' instead. That would keep two implementations that will drift again.

Numbers switch to `parseUnsigned` and `parseReal` from `number_text`; `parseUnsigned` is the helper the main command line uses for `--seed`. `parseUnsigned` yields a 64-bit value, so the narrowing must be explicit. `--rounds` has to be non-zero and no more than the `uint32_t` maximum. `--cycles` has to be at least 1 and fit in `int`. `--time-limit` keeps the existing rule: above zero, written so NaN fails, and at most 86400. `--seed` and `--reproduce` take any unsigned value. I assign the optional straight into `options.reproduce`. The `bad` message keeps its shape, "bad value for NAME: "TEXT"", now built with `concat`.

Positional words need care. The old test treated anything longer than one character and starting with '-' as an unknown option. A lone "-" went to the plug-in slot. With the reader I take a non-empty `name` other than "-" as an unknown option. Otherwise the word is the plug-in, taken from `word->typed` so the user's text is kept as typed. A second plug-in is still an error. `--help` or `-h` still returns at once, before later words are read. So "validate --help --bogus" still prints help, and missing-value errors after it never surface. The check that a plug-in was given stays after the loop.

Elsewhere, `fileLibraryPath` is now `arena::fileLibraryPath` from `library_path.h`. `runChecks` has to call it with that qualifier. The main program drops its own `defaultPluginPath` and "./" prefixing in favour of the shared header too, so validate and the console resolve a bare file name the same way. `<charconv>` is no longer needed here. `<limits>` and the four new headers are. Whether any other caller relied on the old unqualified `fileLibraryPath` still needs a look.

Tests should cover several cases. "--rounds=3" and "--rounds 3" should parse alike. "--rounds 0" and "--rounds 4294967296" should be rejected. "--cycles 2147483648" and "--cycles 0" should fail. "--time-limit 0", "nan" and "86401" should fail, while "86400" passes. Garbage for `--seed` and `--reproduce` should give the "bad value" message. A trailing valued option with no value should surface the reader's error. Also cover an unknown option, a lone "-" taken as the plug-in, two plug-ins, and no plug-in.